Today the session decides on its own which book to open when the main window first shows. It runs the first-book wizard and the chooser itself. The start-up should decide what opens and tell the session, and the window should run whatever start-up its owner gives it. That way tests can start without the program's dialogs, and a start with nothing configured opens nothing.

The window's Parts already carry the owner's hooks: rescueFrame, offerDueReservations, the calculator binding. The start-up opening is not among them. The session's OpenAtStartup is called directly and brings up the wizard and chooser from inside the session. I am adding a std::function member to Parts that takes the session and returns a TStartupOpening. I only forward-declare that struct here so the header stays light. Unset means nothing is opened, and the comment should say so. I prefer a hook over a flag on the window because the program's version (OpenBookAtStart with ProgramBookSteps) needs the Ver1 import tied to the book opener, and only StandardWindowParts has that.

The Kanri page now gets the opener through its own factory, not through the page context. So the constructor comment has to say that only the book management page is handed what opens and closes books. The window's first showing still needs a look, so that it calls openBook and treats an empty hook as no opening. Tests should pin down three starts. With one registered book and no steps, that book opens. With none, the start comes to cancelled, not an error. With several and no chooser, nothing is shown.